The D3DX line, sprite and font helpers each carry their own copy of the same device-child plumbing: taking a reference on the device at construction, counting references, handing the device back from GetDevice, and dropping the device reference on destruction. Three copies can drift apart, and a slip in any one of them leaks the device or releases it twice. I want that behaviour defined once and shared by all three helpers. Nothing should change for callers, and a test should confirm that each helper holds exactly one device reference and gives it back.

Right now Line, Sprite and Font each inherit straight from their D3DX interface. Each one stores a raw IDirect3DDevice9* device_ and a ULONG refs_ that starts at 1. Each calls AddRef on the device in its constructor. Each has its own AddRef, a Release that deletes itself when the count reaches zero, a GetDevice that rejects a null out-pointer with D3DERR_INVALIDCALL and otherwise AddRefs and returns the device, and a destructor that ends by calling device_->Release(). The code is nearly identical in all three. Line and Sprite even share the same constructor comment.

I'll pull this into a class template parameterised on the interface, platform::d3d::D3DXDeviceChild<Interface>, in its own header. It will own the device pointer and the count and implement AddRef, Release and GetDevice. Each helper then derives from D3DXDeviceChild<ID3DXLine>, <ID3DXSprite> or <ID3DXFont> and passes the device to the base constructor. The alternative is a non-template base or a free helper function that each class calls. But the methods are virtual overrides on different interfaces, so the base has to sit between the helper and its interface. A template does that without a second inheritance path.

The destruction order matters. Line's destructor calls OnLostDevice, and Sprite's calls DropQueue and then OnLostDevice. Font releases its sprite and does other cleanup. All of that runs while the base subobject, and so the device, is still alive, so the base destructor can safely drop the device reference last. Release deletes through a pointer to the base, so the base destructor has to be virtual, or reached virtually through the interface. Each helper's own device_ and refs_ members go away.

The test should record the device's reference count, create a sprite and a line, and expect exactly two more references. It should check that GetDevice returns the same device with a reference added. It should check that each Release returns 0, and that the device count ends back where it started.